The save-to-file check box on the output form only partly behaves like the one users know. A click anywhere inside the box, out to its far corner past a wrapped caption, should toggle it. When the program sets its value, it should enable and disable the same controls in the same order as a click does, and run its Click handler once. Setting the value it already holds should do nothing. The deletion test should also cover Return and an arrow key, so key handling cannot drift unnoticed.

Today saveToFileSwitch clicks c_file at its default point, the centre, and checks the value, the order in which controls change enabled state, and the caption of Label7. It never counts how often c_file->onClick runs. It never tests an assignment to the value from code. So two things can break unseen. The part of the box that takes a click may end with the caption text. A value set in code may skip the Click handler, or run it when nothing changes.

I will hook a counter onto onClick and click near the bottom-right corner, width minus 2 and height minus 2. That pins the hit area to the whole widget, not just the text. After both clicks in the test the count must be 2. Then I clear the recorded enabled order and call setValue(0) twice. The first call changes the value and must run Click once and switch the same controls in the same order. The second call must run nothing. This matches the rule the other tests now hold for the scroll bar and the option buttons: an assignment that changes nothing runs no handler. The widget's setValue and its mouse handling probably need work to pass, so they need a look.

For deletion_data I add a Return row and a Down-arrow row, with a selection and the file still present, and expect no deletion in either case. In the last column Return matches the other-character row and the arrow matches the Delete-key row. I need to confirm that column's meaning in the test body before trusting those values.